When a note arrives from the phone for the note already open, the version history keeps a "merge" snapshot whenever the editor text differs from the phone's text, even when the resulting text equals what the editor already shows. Snapshots should only appear when the editor's text actually changes.

Today onNoteLoaded decides before calling noteArrived. For a different note it keeps a "typing" version, which is right. For the same note it keeps a "merge" version whenever editorText() differs from the incoming content. But the arrival's final text can be a merge that comes out equal to what the editor holds, for example when the phone's text is already contained in the local edits. Then nothing is lost, and the snapshot is just noise in the history.

I keep the "typing" case as it is. I move the same-note check after noteArrived and compare arrival.text with editorText(). This relies on two things I still need to confirm: that noteArrived does not itself overwrite editorText(), and that keepNow snapshots the editor's current text. The editor only changes later, through assignEditorText. A test should load the same note with merged text equal to the editor and expect no new version. It should also expect exactly one "merge" version when the merged text differs.